If a table rewrite is killed partway, stray half-written files stay next to the credential table until something else happens to clean them up. Nothing tells the user when the table file belongs to another account. Both the desktop program and the table tool should clean these leftovers up at startup and print a warning about ownership before any work begins.

Right now runProgram starts the session, creates the credential table if it is missing, and opens the windows. It never looks at files that a killed rewrite left beside the table. The session code used to hold its own stale-sibling sweep over the ".new-" names. That sweep is being moved into shared aside-file handling. So the sweep has to be called where the program starts, not deep inside the session. I call engine::removeLeftovers on credentials::kFileName just after the session comes up and before createMissingCredentialTable, so that any repair or creation sees a clean directory. Then I print each string from engine::ownerWarnings to stderr, prefixed "veltrop: warning:".

I print these warnings and go on, rather than stopping. The table tool does the same thing in runCommand with its own prefix and err stream, and it refuses writes separately through requireOwnTable. I still need to check whether removeLeftovers must run only while the table is held alone, since the old sweep claimed that. A test should leave a marker file beside the table, start the program, and confirm the file is gone and a foreign-owner warning appears.